Starting the companion a second time, for example with a double click while it already runs, gives two instances. Both serve the pipe and both write the "last" settings when they close. Only one instance should run per session. A second start should bring the existing window to the front, restoring it if it is minimized, and then exit quietly. Separately, a demonstration rumble can still be playing when the program shuts down. No demo rumble should be able to outlive the program.

Right now wWinMain goes straight into enterProgramFolder, openHiddenConsole, opening the log and everything after. Nothing stops a second copy, so two processes compete for the pipe and both save "last". The usual remedy is a named mutex in the Local namespace, which limits it to the session. I create it at the very top of wWinMain, before the log file opens, so a second start leaves no trace. If CreateMutexW fails outright I let the program start rather than refuse. When GetLastError reports ERROR_ALREADY_EXISTS, I load the window class name from IDC_MAIN_WINDOW_CLASS and look for the first instance's window with FindWindowW. That instance may still be creating its window, so I poll up to 50 times with Sleep(100) between tries. If I find it, I restore it when it is iconic and call SetForegroundWindow. Then I close my handle and return 0. In the instance that keeps running, the mutex handle is deliberately never closed, so it lives until the process ends.

Shutdown also has a gap. shutdownServices only calls stopAll on the library, so a demo loop on another thread could issue one more kick or rumble after the stop. I call stopDemoLoops first. Then DeviceLibrary gets refuseOutputs: kick, rumble and kickAndRumble each enter and leave through a counter. Once refusing is set, new calls return early. refuseOutputs waits briefly for calls already under way to drain before stopAll runs, so that final stop really is final.

Tests should pin down three things. A second launch exits with 0. The first instance's window comes to the front, restored if minimized. After shutdown, no output call reaches the device.